On i686, a caller whose floating-point control word unmasks invalid operations (some host runtimes set such words) can crash when it passes a signalling NaN to any property function. The trap fires inside the library's entry code, before the library sets its own control word, so no failure code is reported. Every property function should instead take any argument bit pattern, including a signalling NaN, and either answer or fail through the normal error path. The last-error code and message must also stay correct. The exported names, ordinals and signatures must not change.

Each exported wrapper currently takes its arguments as doubles and passes them by value into RunExport. RunExport calls platform::EnterLibraryArithmetic, evaluates inside a try block, calls LeaveLibraryArithmetic, and then records the failure. The weak point is the hand-off. On i686 a double copied by value can pass through the x87 unit as an fldl/fstpl pair. At that moment the host's control word is still in force. If that word unmasks invalid operations, loading a signalling NaN traps before the library has taken control. That is a host-side crash with nothing recorded, rather than a library failure.

The fix is to keep the argument out of any floating-point register until the library's word is set. The wrappers will hand RunExport the addresses of their parameters, arg1 and arg2 or nullptr. A small helper will read each one with memcpy after EnterLibraryArithmetic has run. A null pointer gives 0, which keeps the one-argument functions getting the same 0 second argument they get today. I also mark RunExport noinline. If it were inlined into a wrapper, the compiler could probably fold the byte copy back into a value load and schedule it before the control-word change. Keeping the call separate means the wrapper only takes addresses.

One could instead change the public signatures to pointers or to integer bit patterns. The exports have fixed names, ordinals and double signatures that callers depend on, so the signatures stay as they are. Only the inside of each wrapper changes. Making the parameters volatile would not help either, because the load still happens through the FPU under the wrong word.

I am also moving the last-failure recording inside the library's arithmetic window. On success it records 0. In the catch it records the code together with the failure's path, which is new for this call and probably feeds RudidLastErrorMessage. Building or storing that message may touch floating point, so it should happen under the library word, not after LeaveLibraryArithmetic. The `failure` local is still set in the catch, so the return through platform::FailExport is unchanged.

The header now carries the list of property functions as an X-macro with name, ordinal and arity. I will generate the 23 wrappers from it, with one macro per arity that builds the right signature. That way no wrapper can drift from the header. ExportId comes from the same list, so ExportId::name resolves for every row. The `<cstring>` include is for memcpy, and I am sorting the includes while I am here. The test corpus also builds its export table from the list and reads argument bits by memcpy. Its parser comment explains why: a double returned by value could quieten the NaN before it reaches us, and then the test would prove nothing.

A test should call every property function, with each arity, passing the signalling NaN bit pattern the corpus defines, under host words such as the MSVC and Delphi values it lists. The call must not trap, and it should come back through the ordinary result or failure path with a matching last-error code. After return, the host control word should be restored, the x87 exception flags in the status word should be unchanged, and the tag word should show an empty stack. The same run should confirm that a successful call after a failed one resets the last error to 0.